Older setup documents store a TTL of 128 for IPv6 hosts. That was a placeholder from before replies recorded the kernel's hop limit. Loading such a document makes the value look like a real hop limit, and later readings get compared against it. An IPv6 host's stored 128 should load as "no TTL seen". An IPv4 host's stored 128 is a genuine reading and must load unchanged.

Until now every IPv6 echo reply recorded a fixed 128 as its TTL, and documents written elsewhere still store that. Replies now carry the hop limit the kernel gives. So a saved ttl_seen of 128 on an IPv6 host means nothing was observed, yet the loader's FillHost copies it straight into the record. I want FillHost to turn that one case into 0. It applies only when the value equals the old reply constant and the host is IPv6. For that, kIcmp6ReplyTtl has to leave the ICMP parser and move somewhere the document code can see it. An IPv4 128 is common, since Windows hosts send it, and must survive.

The test builds one IPv6 host by writing 2001:db8::7 into addr6. It adds an IPv4 host at 127.0.0.1 and gives both a ttl_seen of 128. It serialises, reloads from the buffer, and expects row 0 to read 0 and row 1 to still read 128. That pins down both sides of the IsIPv6 condition.